The summary tool's function names mix two styles. The plotting header still declares its entry points in snake_case (chain_colour, trace_plot_svg, density_plot_svg, histogram_svg), while other parts of the project already use PascalCase, such as ReadSolutionRows. Please bring the plotting declarations, and the code around them, to the PascalCase convention. Behaviour must not change. A reader should meet one naming style throughout.

The header in namespace summary declares four free functions in snake_case: chain_colour, trace_plot_svg, density_plot_svg and histogram_svg. Nearby code already uses PascalCase, for example ReadSolutionRows and InputError. The mix makes it hard to guess a name. I am renaming the four to ChainColour, TracePlotSvg, DensityPlotSvg and HistogramSvg. Their signatures and doc comments stay as they are. I leave DrawAxis and the parameter names alone. Renaming parameters too would touch much more and gain nothing.

A header rename breaks the build unless everything changes together. The plotting source has to rename its definitions and its internal helpers as well: num, nice_ticks, tick_label, frame and Axis::map become Num, NiceTicks, TickLabel, Frame and Map. The HTML report code calls escape_html, format_or_na and kernel_density, so those callers move to EscapeHtml, FormatOrNa and KernelDensity. That means those helpers are probably renamed in their own headers too, and I still need to check. One trap is the report's local helper draw_axis. In PascalCase it would be DrawAxis, which clashes with the struct, so I name it DrawAxisOf. The breeding-values functions follow the same pattern. A clean build is the main check, and existing tests should produce byte-identical SVG and HTML output.